The remote master's reply handling is bound to a live socket. Telling the link's acknowledgements ("000000" followed by a digit) apart from real replies, and treating a reply as complete once the sender pauses, all happens inside the socket code. None of it can be exercised without a real connection, so the tricky cases (split acknowledgements, short replies, timeouts) go untested. I want that logic in the core, where it can be fed bytes from any source and tested directly. The socket side should only supply bytes, and never more than the reader asks for.

Today ReplyReader in the app holds a reference to the Socket, an idle time, a byte buffer and a string of acknowledgement codes seen but not yet waited for. Its private Read polls the socket, receives up to a 64 KiB chunk and appends it to the buffer without limit. DropAcks strips leading "000000"+digit acknowledgements, using the local IsAck helper. Next waits until the buffer holds something that is not an acknowledgement, or the start of one. It then keeps reading until a quiet spell of idle_ms and returns the whole buffer. WaitAck scans the collected codes for the wanted one and drops everything before it. LinkError is defined here too.

This parsing is the part worth testing, and it has nothing to do with sockets. So I am moving ReplyReader and LinkError into the core, behind a small byte-source interface, and leaving the app only the transport. SocketSource keeps the poll and recv code. Instead of filling a member buffer, it appends to the string it is given, and it receives at most std::min(sizeof chunk, room) bytes. That lets the core reader probably cap how much it buffers. I could have kept the reader in the app and tested it over a socketpair. But that keeps the tests slow and timing-bound, and the reader still could not be reused. Declaring heo::LinkError and heo::ReplyReader inside heo::app keeps the existing catch sites and the WaitAck('2', …) call compiling. The only caller change I know of is in RunMaster, which now builds a SocketSource and hands it to ReplyReader together with o.idle_ms. Other users of the app's ReplyReader constructor still need a look. IsAck, DropAcks, Next and WaitAck leave this file, and <algorithm> comes in for std::min.

One edge case needs care. If the reader ever passes a room of zero, recv is asked for zero bytes and returns 0, which this code reports as "the link closed the reply connection". The core reader must not call Read with no room left, or that situation must be handled on its side; I will check that. Poll errors and negative recv results still throw LinkError as before, and a poll timeout still returns false.

Tests for the core reader, using a scripted fake source, should pin down several behaviours. An acknowledgement split across two reads is still recognised. An acknowledgement and a reply arriving in one chunk are separated. A short reply that begins like "000000" is not returned too early. WaitAck passes over other codes and keeps later ones. Timeouts give the "no reply came within" and "no acknowledgement" messages. A closed source surfaces as LinkError. Finally, the reader never asks for more than the room it has.